Our filesystem code keeps its own wide-character path separator check, which duplicates the separator helper already in the shared path utilities. Callers such as the extract callback reach into the filesystem namespace just for this. The file entry class also carries a search path field that feeds into in-archive path building but seems never to be set, so it only adds branches. Please consolidate on the shared separator helper and drop the unused search path state. In-archive names and the path and extraction logic must behave exactly as they do now.

Right now `filesystem::IsSeparator` is defined in this file and declared in the header. It returns true for `L'\\'` or `L'/'`. Root-prefix parsing (`RootPrefixLength`), `IsDriveRoot`, `IsRelative`, `CreateFolderTree`, `LookUpFile`, and `FileEntry` all call it. Other modules use it too: the extract callback's `SafeItemPath` and the output-folder handling in `FileExtractCallback` call it as `fs::IsSeparator`. The shared path utilities already provide `os::wpath::IsSep`, so we have two helpers doing the same job. Before I swap one for the other, I need to confirm that `IsSep` accepts both backslash and forward slash. If it accepted only one, `RootPrefixLength` and `SafeItemPath` would quietly change how they treat mixed-separator paths, and `SafeItemPath` is the function that rejects rooted or `..` item paths.

I'll delete the definition and the header declaration outright rather than keep `IsSeparator` as a thin forwarder. A forwarder would keep the duplicate name alive, and new code would keep using it. Inside this file I'll add `using os::wpath::IsSep;` at the `bit7z::filesystem` namespace level, just above the anonymous namespace, so the helpers in the anonymous namespace and the public functions can both use the short name. `FileEntry` lives outside that scope, so it should spell out `os::wpath::IsSep`. The extract callback needs `os/path.h` included and its three call sites changed. Something else in the project may still call `IsSeparator`, so a project-wide search is needed before the declaration goes.

The second part is `search_path_`. `FileEntry::inArchivePath` prefixes `name()` with it and a backslash in two places: when the path is absolute or contains a `.`+separator step, and as the last fallback for relative paths. The member is private, and as far as I can tell no constructor or setter assigns it, so it is probably always empty. I still need to grep to be sure. If it is always empty, the absolute/dot-step branch always returns `name()`, and the relative fallback always returns `path_`. Collapsing the function to those results keeps its output identical and lets me remove the member from the class. The order of checks stays the same: an explicit `in_archive_path_` wins, then absolute or dot-step paths give `name()`, then `.` and `..` give an empty string, and anything else gives `path_`.

The edge cases are mostly in the separator swap. `RootPrefixLength` has to keep recognising `\\?\`-style prefixes, UNC `server\share\` and drive-letter roots written with either slash. `IsDriveRoot` still strips a leading `\\?\` and then checks for `X:` plus a separator. `CreateFolderTree` still uses `find_last_of(L"\\/")` directly and pairs it with `IsSep` checks, so both slashes have to remain equivalent there for the upward walk to agree with the forward creation loop. In the `FileEntry` constructor, the trailing separator is still popped only when the path is a folder.

I'm keeping this change small. The extract callback is also reworked at the same time to hold `out_file_` as an owning pointer instead of keeping a separate `out_stream_`, but that is unrelated to separators and doesn't touch this file's logic. Other separator-style loops in the file that scan for `\\`/`/` by hand are not part of this change.

Tests should cover several cases. `IsRelative` should return false for `/x`, `\x` and `C:x`, and true for `x\y`. `IsDriveRoot` should accept `C:\`, `C:/` and `\\?\C:\`, and reject `C:\a`. `SafeItemPath` should reject `/a`, `a/../b` and `a\..\b` exactly as before. `FileEntry::inArchivePath` needs pinning down for an absolute path (gives `name()`), `.\sub\file` (gives `name()`), `.` and `..` (give empty), a plain relative path (gives itself), and an explicit in-archive path (which wins in every case).